The apply sequencer times its staggered card steps with real Qt timers. Its tests therefore sleep in wall-clock time and accept a wide lateness margin, which makes them slow and flaky on loaded machines. The step timing should be controllable from tests so they can check exact times without waiting.

Right now `ApplySequencer::at` schedules each step with `QTimer::singleShot` using `Qt::PreciseTimer`, so that a coarse timer firing early does not bunch the staggered steps. The test drives this with `QElapsedTimer` and `QTest::qWaitFor`/`qWait`. It has to allow steps to land up to `late` (600 ms) after their time, and it spends seconds of real time per run. The cause is that the sequencer has a hardwired dependency on real time. I'll inject a `Clock&` into the constructor, defaulting to `Clock::system()`, and keep it as `clock_`. Existing callers then keep their behaviour, and the precision note moves onto the system clock's timers. `at` still captures `generation_` so that stale steps from an earlier run are dropped.

I'm adding the clock as the last constructor parameter. That means tests pass `nullptr` as the parent explicitly. Only step scheduling moves to the clock. The cards' `QVariantAnimation`s stay on Qt's own timing, and I note that in the header. The test should use a manual clock, advance it to `settleAt(9)`, and assert that each phase time equals the rounded expected millisecond. Advancing further should not produce an outcome before `finish`.